In trackPicksTheLateAnchors, the final-step bias setup crams several assignments into one comma-separated statement under a brace-less if. It reads like only the first assignment is conditional and may trip compiler or linter warnings. Make it clear, with unchanged behaviour.

Inside the k loop of trackPicksTheLateAnchors, when k reaches 20 the test sets bias[spike] to 2 and bias[i] and bias[j] to 0.25. It does this as a single expression statement joined by the comma operator under an if without braces. Because of how the comma operator works, all three assignments do happen only at k == 20, so the test is correct today. But a reader can easily take the second half as unconditional. Tools that flag the comma operator or misleading indentation are likely to complain, and adding another line later could quietly pull it out of the condition.

I add braces and turn the one line into two statements: one for the spike and one for the chained i/j assignment. The chained assignment stays as it is, since it is plain and not misleading. Nothing else in the test or its expectations changes. The existing assertions should still pass, and that is the only check needed.